When a parameterized case in the XML lexer tests fails, gtest shows the parameter as a raw byte dump. That tells nobody which input failed. The tokenizer and entity cases should print something readable, such as the quoted input text and, for tokens, the encoding, so a failure can be matched to its case at a glance.

TokenCase and EntityCase are plain structs fed to TestWithParam without a printer, so gtest falls back to dumping their bytes. The fix is to give each a PrintTo overload in the same anonymous namespace, where argument-dependent lookup finds it. A TokenCase prints its text quoted plus the encoding name. For the name I rely on an encodingName helper in the shared test util, which maps unknown values to "unknown". An EntityCase prints its quoted text, and its length only when that is not negative, because a negative length probably means "use the NUL terminator" and would only add noise. I use the quoted helper from support/printable.h rather than bare quotes, which presumably keeps control or non-ASCII bytes readable.

The shared util moves under support/, so the include here changes along with the other test files, and I add <ostream>. These printers only affect the output when a case fails, so no test assertions change. A quick check is that a deliberately failing case shows the readable form.